Two test fixtures each carry their own copy of the same loop: collect the elements of a group that have an order value as (order, element) pairs and sort them ascending. The duplicated expected-value logic can drift apart between the two copies. The test support code should provide this computation once so that both fixtures share a single definition.

Right now SortModelTest::Pairs and SeekPartsTest::Sorted each walk a set of Naturals, keep the ones that the order column's Has reports, emplace (values.at(e), e) and std::sort. The copies are identical apart from the member names: d->sets.sets[g] with d->order in one, and sets.sets[g] with orders in the other. I'll hoist this into a free inline function in the shared test header, next to the StoredValues typedef. It will take a const std::set<Natural>& and a const StoredValues&, not a group id or a fixture, because the two fixtures reach their sets and order columns through different paths. Taking a set and an order column keeps it reusable by both.

The header then needs algorithm, utility and vector includes of its own, so it doesn't depend on what an including file already pulled in. Pairs becomes a one-line forwarder. Sorted keeps its own reversal and its projection to elements. The behaviour stays the same: elements without an order value are still skipped, and ties in order still sort by element. The existing sort tests should keep passing unchanged.